The query socket keeps a copy of the pending connection's request id only so that accept can check the id it is handed. A connection request is handled while its signal is being emitted and is turned away right after, so there is never more than one to choose from, and the check adds state and a separate failure path for no gain. Accepting with no request pending should still fail, as a wrong-state error. The status texts for the socket's state numbers should also live beside those states.

Right now takeConnection stores the new socket in m_request, records its descriptor in m_requestId, emits connectionRequest with that id while Listening, and then discards m_request if it was not taken. accept(requestId) returns WrongState unless the socket is Closed. It returns UnknownRequest when there is no request or when the id does not match m_requestId. A request exists only while the signal is being handled, so the id can only ever be the one just emitted. m_requestId is dead weight.

I'll drop the member and emit qint32(socket->socketDescriptor()) directly. accept keeps its parameter so callers like QueryService::takeClient don't change, but it leaves the parameter unnamed and folds the missing-request case into WrongState. Accepting outside a handler, or twice in one handler, is simply the wrong state. I'd rather keep the signature than remove the argument, because the service forwards the id the way the request-id model expects, and the header comment can say the id is that request's, the only one. Whether anything else still returns SocketFault::UnknownRequest needs a look, and the header drops its m_requestId field. The short destructor and getData fit on one line each.

Alongside this, the state-number texts move out of the service into QuerySocket as StateTexts, with a static_assert that their count matches Error + 1, so the enum and the text table can't drift apart. Tests should pin down three things. Accepting inside the connectionRequest handler connects the client. Accepting with no pending request fails with WrongState. An unaccepted request is still turned away.